The analyzer's --locale option accepts plain locale names but cannot select an alternative collation such as traditional Spanish, where "ll" counts as a letter of its own. Users need ICU-style ids like "es_ES@collation=traditional" to control phrase sorting and case grouping. An unknown collation name should be rejected with an error that names it.

The CLI currently turns --locale into a QLocale, and that QLocale drives both the sorting and the case classing of phrases. A QLocale has no way to carry a collation keyword, so "@collation=traditional" is either dropped or refused, and es_ES always sorts like modern Spanish. Spreading collation support through every QLocale-based path would be broad. Instead I plan to keep the ICU locale id on the CLI side in a std::string collation_, which stays empty when there is no "@collation=" part. A new AnalysisRun::setCollation takes that id and builds the collator from it, and QLocale keeps doing the rest.

The existing phrasesFollowLocaleCase data already covers tr_TR and da_DK, where "aa" acts as one letter. I am adding a doubleL input, "Ll x. ll x. LL x. lL x.". Under plain es_ES all four variants merge into "Ll x;4". Under traditional collation "lL" should not merge with the others, which gives "Ll x;3". The validation still needs to be written, and a badOptions case with "es_ES@collation=klingon" should expect an error that mentions "klingon".